Opening a very large or malformed CSV file (or a huge workbook) reads the whole thing into memory with no ceiling. That can exhaust memory or stall the program. Such files should be refused with a clear message that says which bound they exceed.

Today readCsvRecords parses the full text with csv::parseRecords and then drops every record whose fields are all empty. It has no notion of size, and the callers load the file with an unbounded ifstream read. Any of these can therefore grow memory without limit: a huge file, a single enormous field, or a header with thousands of columns. I plan to add shared limits next to MemoryTable and make readCsvRecords return std::optional, with the reason written into an out string. Callers can then report "cannot be read: …" instead of a bare failure.

Rather than filter afterwards, I want to check while parsing, through a per-record callback. That way parsing stops as soon as a bound is crossed. The checks are: an over-long field stops parsing immediately. Skipped empty records must not count. Only the header's field count is limited. Each later record counts as at least as wide as the header, so short rows can't dodge the cell limit. The header itself adds no cells. Tests should cover each refusal message, the boundary values that are still accepted, and the fact that blank lines are not counted.